When a recording uses the rotate-image filter with a quarter turn (left or right) and the capture area is not square, the saved video shows only part of the picture. The turned image is cut to the area's size from its top-left corner, so most of it is lost, and what remains sits off to one side. The stream's frame size is fixed at the start of recording, so it cannot simply swap width and height. The whole turned picture should appear, scaled to fit and centred within the unchanged frame, with black on either side.

Today `TScreenCamera::ApplyRotation` handles RLeft and RRight by copying the frame and calling `RotateBitmap` at 90 or 270 degrees. That produces a bitmap with width and height swapped. `GrabFrame` then blacks out `working` when the sizes differ and draws the turned bitmap at the origin. For a wide area, the turned picture is taller than the frame, so everything below the frame's height is dropped and the visible part hugs the left edge. Every frame also allocates a full turned copy.

The frame size cannot change, so I have two choices. I could rotate and then resize in a second pass, but that needs another buffer per frame. I prefer one function that does both at once. `TurnQuarterToFit` works on a 32-bit picture in place and uses a reusable scratch bitmap. The turned picture is h wide and w high. When h ≤ w it fills the frame's height, and its width becomes round(h²/w). Otherwise it fills the width, and its height becomes round(w²/h). Both are clamped to at least 1 so that thin areas still get a column or row.

The fit is centred at ((w−fw)/2, (h−fh)/2), and everything around it is zeroed. Each output column maps to one source row and each output row to one source column, using nearest-neighbour sampling from the pixel centre. I cache the source row pointers once per column. Clockwise and counter-clockwise differ only in which index gets reversed. RLeft keeps to the counter-clockwise turn that 90 degrees gave before. I clear the top byte of each pixel. The square test compares bytes directly against `RotateBitmap`, so the two must agree there. Empty or non-32-bit pictures are left untouched.

Beyond this function, `ApplyRotation` becomes a free function that takes the rotate type, `working` and a scratch bitmap. It operates on `working` directly, so the fill-and-draw step in `GrabFrame` goes away. `FrameScratch` probably needs a `turned` member, and the old member declaration has to leave the class. The tests should pin down three things. A square picture must match `RotateBitmap` exactly in both directions. An 8x4 picture must land as a 2x4 fit in columns 3 and 4, with the expected source pixels. A 640x360 grab must come out 203 wide, starting at column 218, with the right colour in each corner for both turns and black just outside the fit.